The serial link state (device address, current port, open/close, frame buffers, trace hook) lives in process-wide globals. That means the window, the service tools and the tests all share one hidden link, so tests leak into each other and two links cannot coexist. The link should become an object owned by the main window, and everything that uses it should go through that owned instance.

Today the identity tests check the bare global DeviceAddress after a write: after an address change, after a failed write, and after a lost controller. Once the link becomes a FrameLink object owned by the window, that global is gone. The address the tests care about is then the one on the window's own link, reached through form_->Link().DeviceAddress. The expectations themselves stay the same: 5 after the readdress, c.addressAfter in the failure table, and 1 when the controller is lost. Only the place the value is read from changes. I want the assertions to keep proving that a failed write leaves the window's link on the old address, and that the read afterwards still agrees with speAddr.

The same move touches other code. The start tests read CurrentPort() and DeviceAddress from form->Link(). The simulator and fake-transport fixtures hold their own FrameLink member and pass it to DownloadArchive. ServiceTools sets the trace through form_.Link().SetTrace, and it gives the port doctor an address hook. ServiceTools' destructor must no longer clear the trace, because the link is a member of the window and is destroyed before the window's children. Stop has already detached the log by then. I keep the tests reading through the accessor rather than exposing a global alias, so no window test can quietly reach a link other than the window's.